Several integration test suites each repeat the same scaffolding. Each has its own fixture that starts one engine for the whole suite and kills it afterwards, plus private copies of small helpers: a byte-string builder for SOCKS messages, a port encoder, a head reader for HTTP replies, and a check that a socket can be read without waiting. The copies drift apart in name and detail, and every new suite starts by pasting them again. These should live once in the shared test harness. A test should also be able to take one of the engine's ports before the engine starts.

Today the Hostile suite and the Socks suite each write out the same engine setup in their fixtures. A static SetUpTestSuite allocates an Engine with default options, a static TearDownTestSuite deletes it, and a static engine_ pointer is defined outside the class. Hostile also keeps a ReadHead that pulls one byte at a time through RecvN until it sees the blank line, a B builder and a Readable poll. Socks keeps its own B and a Port helper. The harness header has none of these. What it does declare is a BlackHole listener with filler connections and a MakeBlackHole factory, and that is the only reason it includes memory.

I want one fixture in the harness, SharedEngine, deriving from ::testing::Test. It declares the two static suite hooks and a static Engine* engine_, with the definitions in the harness source. A suite that needs nothing more can be an alias (using Socks = SharedEngine). A suite with extras can derive from it, the way Hostile does with its Alive check against engine_->pid(). I prefer this to a templated or per-suite macro, because gtest already runs SetUpTestSuite per derived suite class, and an alias is the shortest spelling. Adding it means the header has to include gtest. I will state in the comment that the engine is shared across the suite's tests and uses default options, so nobody expects per-test isolation.

The helpers move with unchanged behaviour. RecvHead reads through the blank line one byte at a time, so nothing behind the head is consumed. It returns whatever arrived if the peer closed first or a byte ran past the time-out. The default time-out matches RecvN's 5000 ms. Readable is a zero-wait poll and treats the peer's end as readable, which the comment should say. B takes an initializer_list<int>, hence that include, and PortBytes puts the port in network byte order. The short name B stays because tests spell whole SOCKS exchanges with it. Call sites rename from ReadHead to RecvHead and from Port to PortBytes, and I will rewrap the lines that get longer.

Occupy binds 127.0.0.1 on a fixed port so a test can hold one of the engine's ports before it starts. It throws when the port cannot be had rather than returning a bad descriptor. The harness source probably shares one listen routine between Listen and Occupy, with the error message naming host, port and the cause. The BlackHole declarations come out of the header. Whether anything still uses them needs a look before the build.

The existing suites are the real test. Socks refusal byte comparisons must still match exactly with B and PortBytes. Hostile's dashboard and console checks must still read status lines through RecvHead. Suites sharing the fixture must each get their own engine per suite, and teardown must null the pointer so a later suite starts fresh.